The key-press-to-MIDI-note latency benchmark no longer fits how the editor is now owned and reached. It still drives the editor as if the document table were the host object itself. It should drive the editor the way the main window does, so the measured path stays the real one.

Today the benchmark's KeyPath sets up the editor by calling pEditor_Init, pEditor_FormResize and pEditor_OpenSample directly on its documents object. It passes three extra flags to the resize. keyToNoteOn then sends the key through pEditor_KeyDown on that same object. The DocumentHost interface is going away. modEditor now implements EditorInput and EditorDocuments and is owned by the main window's editor host. The window calls modEditor straight through those interfaces. So the benchmark has to reach the modEditor through documents.editor(), as the tool-window test now does.

The resize becomes the two-argument pEditor_FormResize(width, height) used at load. What the dropped flags did is unclear to me; I will probably just drop them here. Init must still run before the resize and before the sample opens, so the first document exists. attachSound and Sound.Mode = 1 stay as they are. The check that matters is that a typed key still yields a note-on through pKeyPressTone, and that the timing still spans KeyDown to the send.